The file-system mode's name filter ignores case only for ASCII letters. "müsik" does not match "MÜSIK-01.wav", and "É" does not match "é.wav", so users with accented or Greek file names miss files they expect. The filter should ignore case across Unicode letters. Names that are not valid UTF-8 must still match as they do now.

Today NameMatchesFilter lowers both the name and the filter with lowerAscii, then does a substring search. lowerAscii maps only A–Z, byte by byte. Any multi-byte UTF-8 letter keeps its case, so Ü and ü never meet. The fix is to case-map real text. I'll add Qt headers to the file and go through QString::fromUtf8(...).toLower() and back to std::string rather than write a mapping table. That is only meaningful when the bytes are valid UTF-8. File systems don't enforce an encoding, and fromUtf8 would substitute replacement characters for a name like "\xffSONG.MP3". For that case I check QUtf8StringView::isValidUtf8 on both name and filter. If either fails, I fall back to lowerAscii on both sides, so such names behave exactly as before and keep their raw bytes.

Tests should cover both directions (upper name with lower filter, and the reverse), a Greek name, and "MUSIK" not matching "müsik". For a non-UTF-8 name, they should check that the ASCII match still works, that a byte-identical "mÜ" still matches, and that "müsik" does not. A run-level test should confirm that only the right files get transcoded.